When an export fails partway, for example on a full disk, the target file is already truncated and holds only part of the new export. Any older file of that name is lost. A failed export should leave an older file exactly as it was, with no partial new file left behind. A complete export should replace it.

Today ExportToFile opens a QFile with WriteOnly | Truncate before writing any rows, so the older content is gone at once. On failure the catch block even flushes what is buffered, on purpose, so the file keeps whatever was written up to that point. A full disk therefore destroys the older export and leaves a fragment in its place. Writing into memory first would avoid this, but it would defeat the flush-size buffering. The better approach is to write beside the target and put the result in its place only when it is complete. I will hold a TFileBeside instead of a QFile in m_outFile and forward-declare it in the header. Open, Write, Commit and ErrorString replace the QFile calls, and the catch block drops its final flush and lets the file object discard the half-written data.

The header comment should say this instead of "created (or truncated)". A test should check both cases, with and without an older file, for the text and HTML exporters. Under a size limit the export must throw EExport and leave the folder with only the older file, byte for byte unchanged, and no hidden leftovers. A later unrestricted export must then replace it with the full content.